The module base class can declare registers and write defines, but the document has no common way to drive a module beyond that. It cannot attach a module and resolve its linked module, ask it to recompute and show derived values, run its warning checks or validate its page. It also cannot collect its comment block, open its help, or let one module ask another for clock frequencies or interrupt registration. Every family module needs this shared behaviour. A minimal test context must keep working without implementing document features it does not use.

Today the module base class holds registers, writes the define block and knows its context, its prefix and its define source. The context it talks to offers only four things: the host, the options, module lookup by prefix and kind, and the module list. That is enough for writing headers. It is not enough for the document I am building. The document resets, broadcasts hints, keeps a warning list and needs modules to recompute, re-check and comment themselves. None of that has a place in the interface yet.

I want to extend the context rather than hand modules a pointer to the concrete document. The existing tests derive a small context that overrides exactly the four pure virtuals. If I add more pure virtuals, that test class and any others like it stop compiling. So the new context members get neutral defaults. TestPart answers false, which also covers n outside 0..47. Broadcast, CheckAllWarnings and WarningsEnabled do nothing or say no. The warning list is null and the program folder is empty. GetSettings has to return a reference, so it cannot default inline to a temporary. I declare it here and give it a body in the lifecycle source, probably returning a static empty ProjectSettings.

On the module side I add the life-cycle virtuals the document calls: InitModule, FixDefaults, UpdateValues, UpdateEnables, CheckWarnings, ValidateControls, GenerateComment, OnUpdate and OnPartNumber. InitModule remembers the document, resolves the linked module by prefix and applies the "_RESET" parameters. Overrides call it first. OnUpdate with hint 0 recomputes and, only when warnings are enabled, re-checks. SetWarning is non-virtual. It updates the document's warning list when there is one and broadcasts hint 24. The page-specific part goes through protected virtual hooks with empty defaults, ShowControlText and ShowWarningControl, so the framework stays free of any UI layer. A warning for a control that does not exist therefore only enters the list.

Cross-module services are the other need. A peripheral wants the bus or high-speed clock in MHz, and an interrupt user must register with the interrupt controller. I could cast the FindModule result to the concrete clock or controller class, but that ties the framework to family types. Instead, GetClockMHz and AttachInterruptUser are base virtuals whose defaults answer false or ignore the call, and only their owners override them. WarningList and InterruptUser stay forward-declared. CommentSource.h and initializer_list come in for the comment items.

Edge cases worth care: the linked module may not be found, so GetLinkedModule can be null. A help reference with no file name must return false, and both parts are trimmed. ShowHelp must return false when the file under the program folder's help/ is missing. The host's document opener defaults to false. In the display helpers, a null fallback shows "OFF" for zero. A null format prints "%.5f" with trailing zeros stripped, and a controlId of 0 returns the text without showing it. Comment item sources are not owned, so they must outlive the module's use of them.

Tests should pin down that the existing minimal context still builds and gets the defaults. They should check the FrequencyText and TimeText output with and without auto units, fallback and format. They should check that SetWarning fills the list and broadcasts 24 exactly once per call, that InitModule resolves the linked module by prefix, and that help references parse and trim correctly.